When the disk refuses a dissipation write because it is full or the file has disappeared, the lines not yet on disk are only retried while they are still in the dissipation buffers. Those buffers are emptied when the run ends, so a failure that lasts until then loses samples for good. There is also no record of why the write failed. Dissipation recording should keep every refused line and write them later in order. It should remember the reason for the failure. If the file cannot be completed, it should be possible to write the whole dissipation test to a separate recovered file.

Today appendDptLine returns early when there is nothing new. Otherwise it opens the file through platform::AppendFile and builds every new sample line, from lineCount_ + 1 up to u.Count, into one string. It appends that string and then syncs. If the append fails it returns -1 without advancing lineCount_, so the next tick rebuilds the same lines from the buffers. That retry only works while the buffers still hold the data. Once the run ends and the dissipation buffers are cleared, the unwritten samples are gone. A sync failure is worse: lineCount_ has already moved past those lines, so they are never tried again. createDptFile also calls writeFileAtomically without asking for an error text, so the save state can show Error but nothing says why.

The CPT side is getting the same treatment, and I want DPT to match it. Each formatted line goes into a pending store, unwritten_, which is reset to the path in createDptFile. The whole file, header included, is kept in whole_, and the error goes in error_. I build one piece per sample rather than one big string, because the store takes whole pieces or none. That way a partial write never leaves half a line, and the lines that did land are not repeated.

lineCount_ now advances as soon as a line is formatted, since the line is safe in memory. The writing moves into writeUnwritten. I call it on every tick, even when there is no new sample, so that a disk which has recovered gets the backlog in order. It sets Saving, flushes, copies the store's error on failure, and ends in Saved or Error. I keep the existing guard on the dissipation buffers and path_, and the u.Count > 1 condition around formatting. The "#" marker and the D= depth still go only on sample 1. writeRecoveredCopy reuses CptWriter::recoveredFileName with the "dpt" extension and writeRecovered, writing whole_ in one step. The DptWriter header needs the new members and declarations. It probably needs the AtomicFile include for the pending store as well; I still need to check that.

Tests should cover the following. A file deleted mid-run gives -1 and Error, advances lineCount_, names the file in the error, and does not recreate the file half empty. Restoring the file lets the next tick write the kept lines in order, with no duplicates. Lines refused right up to the end of the run are still written after the buffers are cleared. The recovered copy equals the header plus every line, under the expected .recovered.dpt name.